Translated messages need to be built from templates with numbered placeholders, so that each language can put the inserted values wherever its grammar needs them. A translation may swap the order of values or use one value twice. Right now there is no shared way to do this, and fixed-order string building cannot handle translations that reorder values.

The i18n code already has language and shown-name helpers, but messages that mix fixed text with values (line numbers, option names, counts) need a template where the values can move. I want a small variadic helper in its own header, called Fill. It takes a template with markers {1}, {2}, … and values of any streamable type, such as ints, size_t and C strings. Each marker is replaced by the matching value's text. Because markers are numbered rather than positional, a translator can reorder them or repeat one.

The replacement is a single left-to-right scan. That way a value that itself contains "{2}" is copied in as-is and never expanded again, which repeated find-and-replace per index would get wrong. A marker whose number has no value, such as {3} when only one value is given, stays literal. Braces that are not a digit marker, such as {"by"}, pass through unchanged. The test pins down in-order use, reordering, repetition, non-recursive insertion, missing values, other braces, and negative and size_t values. It should also cover UTF-8 text on both sides, since templates will be Chinese.